The MCP startup benchmark can only time the binary it was built against. That makes it hard to compare an older build with a newer one under the same machine load. I want a way to point the benchmark at a different server binary at run time, with no rebuild needed.

Right now runOnce always spawns CORVANTA_BINARY with "--mcp", and that path is fixed when the benchmark is compiled. To get before and after numbers, I would have to rebuild or swap binaries between runs. That spreads the two measurements over different moments, and machine load can drift between them, which skews median and p95 comparisons. A command-line argument is possible, but the positional slot already holds the run count. An environment variable, CORVANTA_BENCH_SERVER, leaves the usage line intact and is easy to set per invocation.

I read the variable with std::getenv inside runOnce and fall back to CORVANTA_BINARY when it is unset. If the path is wrong, spawnWithPipes probably fails to start the process, and runOnce then returns false just as it already does for a bad pid. I'll note the variable in the header comment. I may also need to include <cstdlib> if it isn't already pulled in. A quick check is that the benchmark still times the default binary with the variable unset and runs the named one when it is set.